Finding regions in a series model is slower than it needs to be. The model has 2048 channels but is +0 everywhere except near its drawn lines. Still, both the three-channel smoothing and the region walk start by scanning from channel 0 for the first value that is not +0. The smoothing also scans down from the top for the last one. I want both to look only where lines were actually drawn, so this cost no longer scales with the empty part of the spectrum. The smoothed model and the regions found must stay bit-for-bit identical to what they are today.

Today `FindRegions` calls `CMaterialSpectrum::MovingAverage(3, m_model.data(), kChannels)`. That call walks up from channel 0 past +0 values and down from the top past +0 values before it averages the run between them. `FindRegions` then repeats the upward and downward walk with `from = 0, to = kChannels`. `GenerationSpectrumSeries` already knows where it writes: it adds a Gaussian of half-width n − 1 around channel c. So I keep a drawn range in the series, `m_nDrawnFirst` and `m_nDrawnLast`. Drawing a line widens it by c ± (n − 1), clamped to the channels. `Reset` empties it to kChannels / −1. `Allocate` fills the first nCount channels, 0 to nCount − 1, with dValue, which need not be zero, so it marks the full range.

`MovingAverage` needs an overload that takes [nFrom, nTo) and searches only there. The old signature forwards (0, n), so other callers keep their behaviour. An empty range such as (2048, 0) must clamp and return with nothing touched.

After smoothing, the region walk can start two channels below the first drawn one. Channels further down stay +0, but a window of three reaches one channel past the run, and I keep a margin. Above the last drawn channel, the rounding of the running sum can leave values that are not +0 anywhere, so `to` has to stay kChannels. For the same reason, once smoothed the model is no longer +0 outside the old range, so the range must be reset to all channels. A later call then stays correct, at the old cost.

The test should check that the hinted call gives bit-identical output to the full walk for several windows. It should also check that an all-zero array passed with an empty range stays zero.